When several memos are selected in the report designer and the user picks "Font..." from the pop-up, the dialog opens on one memo's font, but pressing Ok changes only the parts the user edited. If Ok is pressed without edits, nothing happens at all. Each memo keeps its own family, size, style, colour and charset wherever the dialog was not touched, so the result is a mix rather than the font the dialog showed. The chosen font should go whole to every selected memo. A family that is not installed must still keep its stored name rather than the substitute the dialog draws.

Today `RunMenuOption` remembers the font the dialog opened with and runs the dialog. It then asks `vlFontChange` for a `TvlFontChange`, which holds an optional family, size and styles, each set only where the selected font differs from the opened one. If none of the three is set it returns early. Otherwise it walks the selected memos and applies each part with `value_or` over the memo's own value. Colour and charset are never part of it. With one memo that is fine. With several memos of differing fonts it means the font the user sees and confirms is not what they get. An unchanged Ok is a no-op, and a new size leaves every memo on its own family, style, colour and charset.

The cause is that the change is expressed as a delta against the dialog rather than as a font. I want the dialog's result to be a complete memo font: the font of the memo the dialog opened on, with only the parts the user altered replaced. That whole font then goes to each selected memo. So I replace the optional-field struct with a plain value type holding name, size, style, colour and charset, with a defaulted `operator==`. I add helpers to read it from a `TvlMemoView` and to write it back, plus `vlChosenFont(memo, opened, chosen)`. That function starts from the memo's own font and keeps the old comparison rules for family, size and styles.

I could instead keep `TvlFontChange` and add optional colour and charset. That does not help, because an unchanged Ok would still produce an empty change and unify nothing. The "same as opened means the memo's own" rule is still needed for the family. A family that is not installed opens on a substitute, and storing the substitute's name would silently rewrite the layout. So that rule stays, but only against the opening memo's font, not per target memo.

The early return needs rethinking. It now collects the selected memos first and returns without calling `BeforeObjectChange` only if every one already has exactly that font. That way a selection that would really change still records an undo step and marks the form modified, and a true no-op does not. Colour and charset come from the opening memo. The dialog does not edit them, but taking the font "whole" means all memos end up equal.

For the designer test, failures comparing `TvlMemoFont` should print readably, so I add a `PrintTo` for it. It has to sit outside the test file's anonymous namespace, at the scope where the type lives, so gtest finds it. I close and reopen that namespace around it.

The test should use two memos. The one the dialog opens on has a family that is not installed, bold, a green colour and charset 0. The other has an installed family with a bold style, italic, its own colour and charset 238. Both are selected with a click and a shift-click. Pressing Ok as opened must give both the exact shown font, including the missing family's name, and mark the form modified. A new size must reach both memos while the name stays the missing family. Choosing the other family through `vlDialogFont` must leave both memos equal, with the family named without its foundry and the opening memo's colour and charset kept.